Several rough edges in the rich text editor need fixing. Events such as changing, current style changed, paste and dropped files name a table cell's inner editor as their sender, so handlers that compare the sender with the editor they know fail. Inserting a text file, whether typed in or dropped, should treat ASCII, Windows code page and UTF-8 files alike, including form feeds. Callers also need a way to delete unused text, paragraph and list styles. Finally, a drag over the editor should track the drop caret reliably.

Today BeforeChange, DoCurTextStyleChanged, DoCurParaStyleChanged, Paste and InsertDroppedFiles pass this as the sender. Inside a table cell, that is the cell editor, which the application never set up. I want one public helper that returns the RootControl cast to TCustomRichPadEdit, falling back to this, and every event that reports an edit should send it. Text files go through the protected InsertTextFileBytes. It replaces NULs, decodes UTF-8 when the bytes are valid and not pure ASCII, and otherwise takes a different path. Those branches probably treat form feeds and line breaks differently. Rather than patch the editor's copy, I would drop it and call the data layer's InsertTextFile from both InsertTextFromFile and InsertDroppedFiles, so decoding and line cutting live in one place. The test writes ASCII with a NUL, CRLF and form feeds, a Windows code page file and a UTF-8 file. It checks the text, which paragraphs start a page, that style 0 is used, that a single undo restores the document, and that a missing file returns false with no undo.

DeleteUnusedStyles takes text, paragraph and list flags. It keeps styles that the document uses, that the current styles use, or that a kept style names, such as NextParaNo or the default Unicode style. The first text and paragraph styles always stay. It renumbers the document, the styles and the current styles. Undo must be cleared, since the stored style numbers go stale, and the current style events should fire. The drag flag makes each drag hold exactly one count of the drop caret until it leaves or drops.